When a group box's caption holds a hover hint and the hint goes away, the caption is set to an empty string. The frame then drops its title row and its controls jump up under the pointer, and they jump back when a hint appears again. This happens on the music frame and the Airgrid frames. Frames should keep their layout steady whether or not a hint is shown.

Today callers set a frame's title directly. GeneralPage's event filter sets Frame12's title from the music selector on hover, and Airgrid::refresh sets F1 and F2 from the editor. When that text is empty, the group box drops the space it reserves for the title, so every radio button or check box inside shifts. That shift moves a different control under the pointer, which can fire another hover and another title change. The result is a flicker loop. I would rather not fix each caller separately or pin a fixed top margin on each frame. A small inline helper next to fitColumn in this shared header lets every caller swap an empty caption for a single space. The title row keeps its height, and nothing visible is drawn.

Any non-empty caption passes through unchanged. The callers in GeneralPage and Airgrid need to use the helper instead of calling setTitle directly, and this header now needs to include QGroupBox. A test should move the pointer onto a hint and back off onto the bare frame. It should check that the controls do not move, and that the hint clears once the pointer is on the frame's own surface.